At the page wait, Shift+F1 (quick load), Shift+F2 (quick save) and Shift+Up (return to the last choice) do nothing today. These shortcuts should work wherever the context menu's save actions work. Quick load should fire only when a quick save exists, and last choice only when a last-choice save exists. Players expect keyboard access to saving.

In its key handling, PageWait checks the wheel, Shift+Down in a normal run, cancel and decide, but no Shift combination reaches saving. The context menu already raises flags on the host's MainFormFlags (quickLoadRequested, quickSaveRequested, lastChoiceRequested), and TakeSaveRequests acts on them at the next pass. I would rather have the keys raise those same flags than load or save inline from the wait. That way one path handles the page state and the "wait must end without touching the page" rule. So the save side gets a helper that takes the pressed mask. It guards quick load and last choice by checking that their slot files exist. The wait then consumes the input, marks m_happened and returns nullopt.

The helper should test each bit separately, since several bits can arrive in one mask. I gate the whole check on NormalRun, as Shift+Down is gated. The test should run in debug mode: save with Shift+F2 on the first page, click through to the next page, then Shift+F1. It should confirm Save800.dat exists, A stays 1, B is back to 0, and the page is restored to "あ".